A book opened in the page list can reach files anywhere on the disk. A book file, a synchronised copy of one, or a book whose folder points elsewhere makes the program read, scan, rewrite, create or delete files in places the user never chose. I want the page list to keep to the trusted folders, starting with the personal folder. A page from elsewhere should still keep its row and its line in the book file, named by its file name, but never be opened, written or deleted. A book file or book folder from elsewhere should not open at all.

Today `TPageList::LoadFromFile` takes the stamp and bytes of whatever path it is given, then reads the book file. It builds a full path for every line of the body and hands all of them to `ReadPageHeaders`, which opens each one. `FindConflictFiles` scans the folder of every page for sync-conflict copies. `JoinConflictCopies` reads each copy with `TBookDetails`. `SaveToFile` writes to any path. `Delete` removes the page file unless `TReservedFiles` claims it, and `NewPage` creates a file in `BookDirectory()` without asking where that is. Nothing ties any of this to a set of folders, so one line in a book file decides which files get touched.

The book list is to carry a `TTrustedFolders` that knows the personal folder. I want the page list to ask that same object through a `Trusted()` accessor, so that both lists agree. A page list built without a book list still needs an answer, so it keeps its own instance and re-points it at `PersonalDir` whenever that differs. This is why the member has to be mutable behind a const accessor. The alternative is a second, separately configured set in the page list, and that would drift from the book list's. During loading I refresh it once, before anything is checked.

For page headers I don't want to fail the whole book over one foreign page. The header comment already promises that odd pages keep their records. So a page outside gets its file name as title, priority 3 and the outside message as its problem, and the loop moves on without opening it. The reading runs on two threads, so each call to the range overload builds its own `TTrustedFolders::TBatch` from the shared object. Probably that avoids sharing whatever the batch caches between threads. `Delete` treats an outside page like a reserved one and only extracts the record.

The book file itself is stricter. `Check(path)` must come before `FileStamp` and `ListFileBytes`. So both move inside the inner try, whose catch already closes the book, and they are no longer taken before it. A book whose `Directory` lies outside the trusted folders must also throw `EOutsideTrustedFolders`, because its pages would be resolved and created there. There is one awkward case. The book list may have failed to read the header (`HeaderUnread`), so `m_book` has no directory yet. If the file just read is headed, I take the header from it in a `TakeHeader` step. There I check its directory and record the refusal on the book before throwing. Only then are title, directory, last index and shortcut filled in. This has to happen before the pages are resolved and before anything writes the book.

There are smaller guards too. `FindConflictFiles` skips folders outside the trusted set. The copy reader in `JoinConflictCopies` checks each copy first, because a copy could be a link to elsewhere. `SaveToFile` checks its path, and `NewPage` checks the book directory before making a random file name there. The header's doc comments need to say that outside pages behave like reserved ones and that `LoadBook` can throw the new exception. The form also has to catch that exception when a book is chosen.

Tests should cover several cases. A book with one page outside loads, and that row shows the file name and the outside problem, with the file never opened. Deleting that row leaves the file in place. A book whose folder is outside throws, and afterwards no book is open. A header-unread book whose own header names an outside folder gets a refusal and throws. Saving to an outside path throws. A conflict folder outside is not scanned.